When a library file is missing, empty, damaged or not a library at all, every vaultry command fails with one generic line: "the libraries could not all be opened (run "vaultry init")". The line does not say which library failed or what is wrong with its file. It also gives advice that is wrong for a damaged or foreign file. Any message boxes the libraries raise on the way are shown loose, around that line.

The wanted outcome is one error line. It names the tier and the file path, says what is wrong with that file, and says what to do about it.

The Session constructor calls AssureDBLoaded. If that fails, it unloads, detaches and throws a fixed CommandError. Anything the libraries report along the way goes out through AfxMessageBox, so a failure can produce several stray lines plus the generic one. I want to hold those messages back while loading. I'll install a temporary handler with AfxSetMessageBoxHandler that collects the texts and answers IDOK, and put the previous handler back right after AssureDBLoaded returns. If loading succeeds, the held texts still matter, so I replay them through AfxMessageBox. If it fails, they become raw material for the single line.

For the diagnosis I'm adding a private WhyNotOpened method. It walks the three tiers, master then corporate then user, and stops at the first tier whose GetAccessDB is null or not open. It builds the path from ConfiguredLibraryPath on the host settings. If the file does not exist, that case gets only the advice to run "vaultry init". Otherwise it starts with the first held message as the reason, and falls back to "it could not be opened" if nothing was said. Then it runs LibraryFiles::Inspect. If that throws Unusable, the inspector's explanation replaces the held message, because it is more specific. The advice here is to restore from a backup, or move the file away and init. I'm not inventing my own file checks in the CLI: the inspector already knows library layouts. Its side is getting two refinements. A zero-length file is reported as "an empty file, not a library". A database with none of the library tables is reported as not a library, while one with only some of them still gets "missing table". The diagnosis must run before UnloadDB, while the tier state is still there to read. If every tier turns out to be open, I fall back to a generic sentence.

The CLI test should pin down the exact line and exit status 1 for an empty master file. For a foreign SQLite database it should check the "not a library" text and that the file is left untouched. For a text file it should check the SQLite "file is not a database" text passing through. For a deleted master it should check the exact "is missing; run "vaultry init"" line. The header comment on Session needs updating too.